The thumbnail memory cache has no limit today. Every Video also holds its own thumbnail for as long as the video lives. A library of a couple of thousand videos that is listed once therefore keeps every decoded thumbnail in memory for good, which could come to gigabytes. Memory use should be bounded: only what fits a budget stays in memory. Thumbnails pushed out should come back from their PNG files in Caches, not be decoded from the video again.

Today ThumbnailCache is a mutex-guarded unordered_map with no count or cost limit. Video also stores its thumbnail in a shared_ptr, and the loadMetadata and importDocuments callbacks hand it over with setImage. Two things therefore pin every image. Capping the map alone would not help, because each Video would still hold its copy. So I am putting the cache on top of a foundation::Cache with a pixel-byte cost limit and least-recently-used eviction. The default is 64 MiB, and the limit can be chosen at create. Each image costs its pixels().size(). Video then holds the image only through a weak_ptr, so image() goes null once the cache and any viewer let go. I am not teaching Video to reload from disk itself. VideoManager::thumbnail already reads the cached PNG, so it stays the one place that answers for a missing image. Because object() now changes recency, it can no longer be const. I am also exposing totalCost() so the budget can be checked.

The test should build a cache with room for exactly two 640 x 360 thumbnails, at four bytes a pixel, and a folder of five copies of one clip. After the pass it should check that the cache holds two images within the cost limit, and that exactly three videos have a null image(). Asking for one of those again should give one answer with Source::disk, not a fresh decode. That video's image() should still be null afterwards, because the answer stays alive only while the caller keeps it.